Two spots in the integer and real string parsers read misleadingly, though the results are right. The clamp constant in str2int is written in a way that does not plainly match its "2**31 + 1" comment. The comment on the str2real overflow threshold is vague about where rounding to infinity begins. Both should say what they mean, with no change in behaviour.

In str2int, past_range is currently built by shifting 1 left by 31 and then OR-ing in 1. Because the shift binds tighter than the OR, and bit 0 of 2**31 is clear, the result already equals 2**31 + 1. But a reader has to work through operator precedence and the bit layout to see that. Writing it as a parenthesised sum makes it match the comment directly. The value stays the same, so overflow handling for long digit strings should not move. A test around 2147483647, 2147483648 and much longer digit runs should give exactly the same results as before.

In str2real the check rejects with IO_BAD_VALUE any magnitude at or above 0x1.ffffffp127. That is the midpoint between the largest 32-bit real, 0x1.fffffep127, and 2**128. "Half a unit above the largest one" is easy to misread, and "is no 32-bit real" is awkward, so I want the comment to name that midpoint. The code stays as it is. A test should pin down that the midpoint itself is rejected and that a value just below it is accepted.